The energy benchmarks keep their own copy of the straightforward path: a second fgets-and-sscanf potential loader, and two whole-run drivers, one fast and one straightforward. These copy argument checks, file writing and the result line that the programs and the reference build already have. This duplicate code can drift from what the programs actually do, and every caller has to pick between two entry points. The benchmarks should use the reference build's straightforward loader and evaluation directly. They should run the whole program through one path that only differs by which version is used.

Today the workload file defines Straightforward_Read_MFP_Pair, Straightforward_Read_MFP_Surf and Straightforward_Load_Potential in the benchmark namespace. These work on a 501-byte line buffer and one sscanf per line. It also defines Fast_Whole_Run and Straightforward_Whole_Run, which rely on local helpers: Stem, Write_Results and Check_Arguments. Those helpers rebuild the native and random files and the tab-separated result line themselves. The benchmark file calls these throughout. Check_Loaders compares the fast table with the straightforward one. Check_Runs_Agree and Check_Program_Agrees drive whole runs. Load_Pair_Table, Energy_Profile and Whole_Run time them. Energy_Profile also chooses between reference::Pair_Profile and reference::Surface_Profile by comparing the tool's address with kPairTool.

The need is single ownership. The reference build is the place that defines "straightforward". The programs themselves own argument checking and output writing: the energy header now declares Check_Energy_Arguments and takes kShuffles from common::model_files. A benchmark-local copy of writing the files and the result line is a second implementation that the agreement checks would quietly trust. So I want the loader to live in reference, as reference::Straightforward_Load_Potential. The profile dispatch should be reference::Straightforward_Profile(tool, list, table, next_seed), returning Profile_Energies. The whole run should be one Whole_Energy_Run(input, fast) that goes through the programs' run path and only switches the loader and evaluation.

I could keep the two run functions and have both forward to a shared core. But a bool parameter removes the if/else in every caller, in both the benchmark loop and the command-line driver's Main. It also makes it clear that the only difference is the strategy. The header comment now describes Whole_Energy_Run as Run_Energy after the argument checks, with notes and the result line going to dir/stdout. The argument checks therefore sit outside what is timed. I should confirm the behaviour still matches: the agreement checks compare files and result lines between the two modes. Any output that only one mode produces would show up as a mismatch, so that is worth a look.

In this file the changes are mechanical. The loader calls get the reference:: qualifier, and the pair-table benchmark's ternary now spans three lines. In the checks, Fast_Whole_Run becomes Whole_Energy_Run(input, true) and the straightforward run becomes Whole_Energy_Run(input, false), while the if/else in Whole_Run becomes Whole_Energy_Run(input, fast). The Energy_Profile body takes its result as Profile_Energies and still passes profile.shuffled.data() to DoNotOptimize, so that member has to exist on the new type. The driver main needs to include reference/energy_reference.hpp. The workload source drops its include of common/program.hpp along with the deleted helpers. Is_Pair_Tool stays, so I should check whether anything still uses it.

Edge cases come from the loader's contract. A missing line or a line that fails to convert must still be refused, the way the programs' loader refuses it. The varied-number-forms file stays the test for textual variety: exponents, signs, "%.17g" values and integers. Both table shapes matter: the four-integer pair format and the two-integer surface format.

The tests should pin down several things. The fast table and the reference table must be equal for both the benchmark pair file and the varied file. Whole_Energy_Run with true and with false, run one after the other in one directory, must leave identical native and random files and the same result line. A built program run with repeated seeds must match Whole_Energy_Run(input, true). The profile benchmark should still produce kShuffles shuffled energies for both the pair tool and the surface tool.